Comparing two binding property trees for equality costs more per node than it should. Every node goes through a kind check and then a second switch for scalars. Every step over a container's children reads the container's kind and its size or member map end again through the left node. The walk driver also asks the stack for its top entry on every step. Equality runs often enough that this overhead matters. I want the comparison to do less work per node while giving exactly the same answers for every kind, including empty containers and enums with missing types.

Today `EqualityWalk::Enter` accepts identical pairs as leaves and rejects mismatched-kind pairs. It handles `Collection` and `Structure` by checking sizes and filling a `Cursor`, and sends everything else through `default` to `ScalarsEqual`. That function switches on the kind a second time. `Next` then decides which container it is iterating by reading `cursor.left->kind_` on every call. For collections it reads `payload_.collection->size` each time. For structures it compares the iterator against `payload_.structure->members.end()`. Each child step therefore walks pointers back into the parent node just to learn its bounds, and these bounds never change during the walk.

I want one switch in `Enter` that covers every kind directly. The scalar cases return their verdict straight away through a small `Verdict` helper that maps true to `kLeaf` and false to `kStop`. The enum comparison moves into an `EnumsEqual` helper so that case stays readable. Its semantics stay as they are: values must match, and the types must be the same pointer or both non-null with equal `typeId`. `Empty` gets its own case. `Signed` and `Unsigned` still compare `unsignedValue`, and `Float` still uses `==`, so NaN and signed zero behave as before. After the switch, a plain `return WalkStep::kLeaf` covers the compiler's flow analysis.

For iteration, I'd rather cache the bounds in the cursor than add a kind tag. A collection stores its element count in a new `count` field and advances `index` up to it. A structure stores `count` as 0 and uses `index` as the number of member pairs still to compare, decrementing it as the iterators advance. `Next` then branches only on `count != 0`, which is data already in the cursor. The tricky case is an empty collection. Its `count` is 0, so it falls into the structure branch, but its `index` is also 0, so that branch returns false at once. That is the right answer, and the comment on `Cursor` should say this aliasing is deliberate. An empty structure ends the same way. The member count is narrowed with `static_cast<uint32_t>`; that is fine as long as member maps stay below that size, which is probably already assumed elsewhere.

The same idea applies to `WalkDepthFirst`. The inner loop calls `open.Empty()` and `open.Top()` up to three times per step. Keeping an `innermost` pointer that is refreshed after each successful `TryPush` and after each `Pop` removes that. The pointer is recomputed whenever the stack changes, so it can't go stale even if the stack moves its storage when it grows. When `TryPush` fails, the visitor's `NoRoomFor` runs and `innermost` stays where it was, which matches the old behaviour of iterating whatever `Top()` was.

Along the way, `Clear` is small and called from every writer, so it moves inline into the header. The `InsertMember` overload that takes a `BindingString*` moves next to the tree-copy code that uses it. Neither changes behaviour.

Tests should pin down equality for each scalar kind, both equal and unequal. They should cover strings with equal hashes but different text, and enums with one or both types null. For containers, they need empty collections and empty structures, including nested inside structures and collections. They also need collections and structures whose sizes differ, structures whose member names differ, and nesting deeper than the inline stack depth so that the `NoRoomFor` path is exercised. Each case should check that comparing in both argument orders gives the same result.